A run's course through the day (registration, start, end or cancel, and the next run moving up) is written field by field into the match book's schedule rows from inside the match controller. Because of this, those rules can only be tested with a whole client behind them, and any code holding a row can change it. The book itself should own how a run starts, ends, is cancelled and hands over to its next run, so those rules can be tested on the book alone. The controller should keep only the messages, buttons and panels. What the player sees must not change.

Today `ReceiveMatchState` finds the row with `FindCurMatchIndex` and compares its `StratTime` against the frame's start. It then writes `book.CurMatch[i].CMstate` directly and passes a `MatchRecord&` to `RunStarted` or `RunOver`. Those functions do two jobs at once. They show the system message and the ranking button, and they also rewrite the row. On start they clear `CLastFlg`, `LStratTime`, `LChampPrize` and `LChampName`. A run the player has not signed up for (`SignFlg == 0`) also loses its start time and `ActTick`. A signed run instead gets `CMstate` set and its end fields reset. On end they copy `StratTime`, `SignNum` and `Prize` into the `End*` fields. On cancel they clear `EndStratTime` and `SortList`. In both cases the start is then cleared, and `MoveNextRunUp` runs if a `NextTime` is waiting. The registration and sign-up replies do the same kind of row surgery in another file.

I want these rules inside the book as named operations: set a run's state, start it, end it, move its next run up. Each operation works on a row index. The controller then reads the row back through `RunAt(i)`. I considered keeping the `MatchRecord&` parameters and just moving the bodies. But that leaves the schedule writable from anywhere, and the book tests would still need to poke at `CurMatch`. Passing the index and letting the book answer with a result keeps the display decisions in the controller. Starting reports whether the player is in the run, so the controller knows whether to show the ranking button or reset `g_match_state_last`. Ending reports whether a next run moved up, so the controller knows whether to redraw that row's prize table.

Ordering matters in `RunOver` and `RunStarted`. Both messages read `StratTime`, and the book clears it when the run starts unsigned or when it ends. So the message has to be built from `RunAt(i)` before `StartRun` or `EndRun` is called. Likewise, `ShowRankingButton` and `ResetOpenRankingPanel` should read the row after `StartRun`, so they see the reset end prize and sort list. `StopRankingRefresh` and `HideTimeLeft` keep their places around the book call. The cancel branch still hides the button and the panel. `RunAt` returns row 0 for an index outside the table, so a bad index reads as an empty record. `ReceiveMatchState` still guards with `i >= 1` anyway. `Matches::MoveNextRunUp` stays as a thin wrapper by index for its other callers. Because the end-or-cancel path now redraws the prize table itself when a run moves up, it no longer calls that wrapper.

A few things move with this. `ResetOpenRankingPanel` now gets a row from `RunAt`, which is probably a const reference, so its signature probably needs a look. The list state now lives under `list_fetch`, so the `ListExpected` check follows it. The text-region header include moves to its connection location. `<utility>` is no longer needed here once `std::exchange` leaves for the book.

The registration and sign-up paths should get the same treatment so the book is the only writer of a row. Tests should build schedules through the book's setters instead of assigning `CurMatch` and `CurMatchNum`. Tests that need odd row contents should go through a small editing helper.

On the book side, tests should pin down each case:
- Starting an unsigned run clears the start and `ActTick` and reports that the player is not in it.
- Starting a signed run sets the running state, clears `EndStratTime`, and resets `EndPrize` and `SortList` to a single empty entry.
- Ending copies start, entrants and prize into the `End*` fields.
- Cancelling clears `EndStratTime` and `SortList`.
- Both ending and cancelling clear `SignFlg`, `CMstate`, `CLastFlg`, the start and `SignNum`.
- A pending `NextTime` is promoted with its seconds and durations, and the end reports that it was.

On the controller side, the state tests should still see the start and end messages carrying the run's start time.